The step count per sample from ScatterSolver::stepsPerSample comes out different for almost every energy. Neighbouring energies therefore cannot be integrated together on a shared grid. Nearby energies should usually get the same step count, at a small and bounded cost in extra steps, and never exceed the maximum step limit.

Right now stepsPerSample computes m as the larger of ceil(k times the fourth root of phi over PhaseBudget) and ceil(100/span). If m*span exceeds MaxSteps it returns TooManySteps; otherwise it returns int(m). Because m is an exact ceiling of a continuous function of the energy, two nearby energies almost never land on the same value. Batching them side by side needs a common step count, so I want m quantised. Rounding up to four significant bits keeps the overhead to at most 1/8 extra steps. Rounding down would break the phase budget, and coarse quantisation such as powers of two could nearly double the work. For m above 16 I take grain = 2^(ilogb(m)−3) and round m up to a multiple of grain. Values of 16 and below are left as they are, since they are already coarse integers.

Rounding up can push m*span past MaxSteps even though the unrounded m passed the check. So I clamp the result to MaxSteps/span. That uses integer division, which is probably fine because the earlier check already guarantees the unrounded m fits. Tests should pin down several things: an m just above 16 and one at a power of two stay unchanged or round to the expected multiple, nearby energies return equal counts, the result never exceeds MaxSteps/span, and TooManySteps is still returned when the unrounded m is too large. Callers that batch energies probably need a look to take advantage of this.